Building the time index of a large log is slow today. The first build, and every reload, reads every line of the file, up to a prefix of each, so for a multi-gigabyte log the index costs about as much as reading the whole file. Go to Time and the timeline wait all that time. For long stretches of large logs, the index should cost only a fraction of a full read. Go to Time should stay exact in the usual case where writers are only a little out of step, and where it is not exact it must still land on a line that reaches the time. A UTF-16 log and the lines a followed log appends should still be read whole.

Right now indexFrom walks every line from next to the plan's limit. It reads at most PrefixBytes of each line through forEachPrefix and parses a time from each prefix into TimeIndex. When keywords are counted, the lines are read whole, up to CountedLineBytes, and searched as well. The cost grows with the size of the file. That is fine for a followed log's appends, but on first open or a reload of a large log it means reading everything before Go to Time has an index to work from.

TimeIndex already works in groups of GroupLines lines, and its queries read a single group through a Reader when they need exact line times. So I don't need every line's time up front. The time of a group's first timed line is enough to place the group, as long as Go to Time also looks in the group before the one the samples point to. That is the addSampledGroup path TimeIndex is getting. Here I add the driver. sampleFrom adds complete groups from samples starting at a group boundary, and it only keeps going while the index still belongs to epoch. PassPlan gets a sample flag. The worker and the second lane take docAccess briefly to copy a batch's group starts, the same way they copy a piece's line starts now, and never hold it while reading. The file header and the threading comment need updating to match.

The threshold is SampleFromBytes, 64 MiB. I keep it in m_sampleFromBytes behind m_mutex with a setter, so tests can make small files sample. catchUp copies it under the lock, together with the rest of the plan. I considered sampling by line count instead, but bytes are what the read costs, so a byte threshold is the honest measure. When keywords are counted, every line gets read anyway. In that case the times should come from the bytes the counting already reads, and only the lines wanted get their prefixes taken. That is why forEachPrefix gets a want predicate, with EveryLine as the default so the hot path stays the same. Probably I also need to check what catchUp's planPass does with the sample flag in that case, and that the sample flag means "times at group starts only".

There are edge cases. The first group is read whole, so the earliest lines are exact. UTF-16 logs are read whole too, since narrowing from arbitrary offsets is fragile there. Appends are read whole. A partial trailing group is not sampled, so sampleFrom must stop at the last complete group and let the normal pass finish the rest. A group with no time in its first lines, such as a stack trace, gets NoTime. An epoch change mid-batch has to abandon the batch without adding stale groups.

Tests should check that sampled indexing gives exact per-line times on read, exact Go to Time when skew is under a group, and never an answer earlier than the exact line otherwise. They should also check that a file just over the threshold, set low through setSampleFromBytes, samples while a UTF-16 file and appended lines do not. The TimeIndex model test covers the index side. A DocumentTimeIndex test should compare sampled and full builds on the same file.